Every call that shows a message box passes a one-character string, "!" or "?", to say what sort of box it is. The caller then compares the answer against integer constants such as Prompter::IdYes. A typo in that string, or a comparison against the wrong integer, still compiles and only goes wrong when the box appears. Plain notices are by far the most common case, yet each one has to spell out "!". The kind of prompt and the answer should be checked by the compiler, and a plain notice should need no extra argument.

Today `Prompter::message` takes the text plus a string that picks the box style. Almost every call in MainWindow passes `QStringLiteral("!")`: the access refusal in `allowed`, the start-up notes, the backup and restore notices, and the "unsupported" reasons. Only the exit question in `closeEvent` passes "?". The result comes back as an int. `askDefaultNo` and `askSaveChanges` follow the same pattern, and callers compare against `Prompter::IdYes` and `Prompter::IdNo`. Nothing stops a caller from passing "x", or from comparing the result with some unrelated int. Both mistakes compile and only fail at run time.

The fix I want is two scoped enums on Prompter. `Kind` selects the style, and `Question` replaces "?". `Answer` is the return type of `message`, `askDefaultNo` and `askSaveChanges`, with `Yes` and `No` replacing the Id constants. The kind parameter gets a default that matches the old "!" behaviour, so every notice call just drops its second argument. That also lets the two-line call in `backupNow` fit on one line. I considered keeping the string and adding a check inside Prompter. That still catches mistakes only at run time and keeps the noise at every call site, so an enum is the better choice. Keeping the int return and only renaming the constants would leave the comparisons unchecked.

In `closeEvent`, the local `answer` has to change from `int` to `Prompter::Answer` and start at `Answer::Yes`. The loop that closes each open window sets it to `Answer::No` when a window refuses. The exit question assigns the result of `message(..., Kind::Question)`, and the catch-all still forces `Yes`, because failing to ask must end the program. The final test for `Yes`, which runs `backupOnClose` and sets `m_ended`, keeps its meaning. Earlier in the open-windows branch, `answer` also receives the result of the prompt that lists the window titles. That prompt must also return `Answer` now, or this will not compile, and I need to check it. `restoreCopy` compares `askDefaultNo` with `Answer::Yes`.

The change reaches beyond this file. IncomeTaxBracketsWindow uses `message` with "?" in `saveRecord` and `askDefaultNo` in cancel and delete. Its `canClose` switches on `askSaveChanges`, so the `case` labels must become `Answer::Yes` and `Answer::No`. A scoped enum there also lets the compiler warn about unhandled values, which is a small bonus. OutputOptionsDialog and ReceiptDeletionWindow need the same treatment. Any test double for Prompter must move to the new signatures as well. With enums, any call I miss fails to build, so the compiler gives me a complete list.

The prompter implementation has to map `Kind` onto the message box style it used for each string, and map the box result onto `Answer`. I need to make sure a box closed without a choice, through Escape or the window's X, still comes out as the same answer it produced before, probably `No`. `askSaveChanges` probably has a third, cancel-like outcome, so `Answer` needs a value for it and the switches should keep their existing fall-through.

Tests should check three things. A notice with no kind argument shows the same style "!" used to show. `Kind::Question` shows the yes/no box and passes back `Yes` or `No` correctly. `closeEvent` with a fake prompter accepts the close when the answer is `Yes`, ignores it when a window refuses to close, and accepts when asking throws. For `canClose`, the test should confirm that `Yes` saves, `No` cancels the edit, and the remaining answer keeps the window open.